When the app starts without a range table, the range pane is empty. A new document then has no frequencies, and typed frequencies are not limited to any band. The shipped default ranges should apply instead, so a new document has usable frequencies and typed values stay within real bands.

Today the start-up test without Settings.ini expects the range pane text to be empty. That is the symptom: with no range table loaded, nothing stands in. A fresh document's grid probably gets no starting frequency, and frequency entry is probably not clamped to any band. I want the built-in default ranges to be used whenever no table is present. The pane should then read "VHF 136-174 MHz", and the first row's frequency column should start at 136.00000. Start-up must still not create Settings.ini; only the write-back at exit does that, and the test keeps checking this. The window title, the COM1 port pane and the 99 grid rows are not meant to change.

The alternative is to write a default table to disk at first run, but that would break the rule that nothing is created at start-up. The defaults should live in memory only.

Related view work stops lists and check boxes from overwriting stored values they cannot display. It keeps what each control showed and takes a value back into the model only if the user changed the control since. That probably matters here, because a default range can give combos values with no matching item.

The test should pin down the exact pane text and the first row's frequency, so the defaults visibly apply without a file.